Today a saved document's search can only be repeated by choosing Search Again by hand after opening it. Users who watch a search want to be able to mark a document so that opening it re-runs its search and shows what is new and what died. The setting should belong to that document file, and unsaved documents cannot have it.

Right now CMainFrame::ShowOpenedDocument sets the message pane and calls UpdateCaption, and nothing more happens. The Search menu offers Search Again and nothing else for watching. I want a checkable menu entry next to Search Again that reflects the option for the current document's file. It should be refreshed from UpdateCaption, because that runs whenever the document's file may have changed: when it is opened, saved under a new name, or started new. ShowOpenedDocument should also tell the watch commands that a document was opened, so they can start Search Again when the option is set.

I plan to keep the option in the user's trovelane.ini as a list of absolute file paths, not inside the document. That way turning it on or off does not mark the document as modified. An unsaved document has no path, so the entry is disabled for it. Search Again should be posted through a zero-delay timer so it starts after the open has finished.

Separately, records that were never watched should take the file's modification time as their documentTime, falling back to the current time when the file cannot be read.

The test should check several things. The entry is disabled while the window's document is still unsaved. Turning it on and reopening the document marks a new result and reports "1 new, 0 dead". Turning it off and reopening leaves the results as they were saved.